Several doc comments in the engine's public header fold two or more parameters into one tag, as in "clientWidth,clientHeight" or "x,y,width,height". Documentation generators warn about these tags and leave the individual parameters undocumented or wrongly attributed. KVE_CreateGrassTriangle also describes id and name only by pointing to another function. One failure message also uses a placeholder that does not match its neighbour. Every parameter of these functions should have its own line of documentation, the placeholders should match each other, and no code behaviour should change.

The header documents its API with Doxygen-style comments. A few entries break the one-parameter-per-tag rule. KVE_OpenWindow has a single tag for clientWidth and clientHeight. The surface function after KVE_GetWindowClientSize has one tag for x, y, width and height. The uniform-registration entry near KVE_BindShaderBlock has one for size and offset. KVE_CreateGrassTriangle puts several tags on one line and says only "id,name as KVE_CreateMesh". Doxygen reads a comma-joined name as a list of parameters, but other tools may read it as one unknown parameter, so these can produce warnings there, and the real parameters can show up as undocumented in the generated reference.

The fix is to split each combined tag into separate tags and give each parameter its own short description. I'm choosing this over any other wording because Doxygen's syntax actually allows a comma list, but it renders poorly and other tools often don't accept it. Separate lines also make room for details that were lost before. For the surface, the return text already says a size that is not positive is rejected, so I can say width and height are "1 or more". For x and y I say they are the left and top in client pixels. For the uniform, size is the byte count and offset is the start of the range, and both are 0 in the engine's own. I only describe what the existing text already promises, and I invent no new limits.

The grass triangle comment needs more care. I also want to stop the cross-reference, because a reader of KVE_CreateGrassTriangle should not have to jump away. So I write "wanted number (0..65535) or -1 for automatic" for id and "\"\" for none" for name. Before I commit to that, I need to check that KVE_CreateMesh's own documentation really states those values. If it doesn't, I have to adjust the wording. KVE_CreateGrassQuad still refers back to the triangle's comment, and with this change that reference carries the full parameter list, so it needs no edit.

There is one more small inconsistency. In the mesh building group, the vertex message uses "<index>" but the triangle message uses "<i>". Both placeholders stand for the same kind of value. I make the triangle one "<index>" too. This is only documentation wording, and the message text in the code is not touched here. It is probably worth checking that the code's format string really reads that way.

No behaviour changes, and no signatures change. The check is to run the documentation generator and confirm there are no warnings for these functions and that every parameter appears on its own line. It would also be worth scanning the rest of the header for any remaining comma-joined @param tags.